When the desktop moves a window under a mouse pointer that is not moving, the program never learns where the pointer is. It keeps treating the pointer as resting over the point of the window where it was before the move. The control now under the pointer is not hovered and shows no tooltip until the user nudges the mouse. The desktop test for overlapping windows currently works around this by moving the mouse several times. A resting pointer should count as over whatever the moved window now shows beneath it, as soon as the move is taken.

Pointer moves reach the program through QueuePointerMove, which drops any move whose position equals g_lastPointer. That filter exists because the grab of a still click produces moves that do not move. The position it compares is the screen point, and a window move does not change that point. So when the desktop moves a window under a resting pointer, no X motion event arrives, nothing is queued, and the program's idea of which window point is hovered goes stale. ApplyPlacement takes the desktop's move (p.fromDesktop) by updating w->model and then says nothing more.

The fix is to report a pointer position once a desktop-initiated move has been taken, but only when the pointer really rests over this window. In ApplyPlacement I compute whether the move came from the desktop, whether the window was already placed, and whether the left or top corner differs from the model. Only then do I call a new method on the window class. I do this after w->placed is set and the model updated, so the reported point is built from the new model.

The method asks the X server where things stand instead of trusting cached state. The first query is on the root. Its child tells me which top-level window is under the pointer, and I compare that child with the window's frame (resolved through RootChildOf when not yet known) and with the window itself. That way a window stacked above us does not get hover it should not have. The second query is on the window. It gives me window-relative coordinates, which I divide by devicePixelRatio and floor. I also check same_screen and the button mask: while buttons 1–3 are held, a drag reports its own moves, and a synthetic one would fight it. Points outside width() and height() are ignored.

QueuePointerMove needs a way around its equality filter, so it gains a windowMoved flag that defaults to false. Every existing caller keeps the old behaviour, and only this new path forces the report. I build the position from model.left/top plus the in-window offset and pass win->hwnd as the top window. An alternative would be to listen for ConfigureNotify and synthesize motion there. That would fire for moves the program asked for itself, and it would duplicate the knowledge ApplyPlacement already has about whether the desktop moved the window. Hooking the placement path keeps it to the single case that is actually broken.

Edge cases: a pure resize from the desktop does not trigger this, since only left/top are compared. An invisible or handle-less window returns early. A null connection or root returns early too. A failed query reply also returns without leaking. Scale rounding could put a point one pixel off at fractional ratios, which I accept.

The test should stop nudging the mouse. It should move the plot window away with xdotool, rest the pointer where the Select button will come back, and move the window back. Then it waits for the window to be at its old place and expects the tooltip popup to appear with no further pointer motion. That pins down exactly the missing report.